Pending orders still interpret raw server JSON on their own. The helpers that pick a colour for an order type, label a side or type, and format prices take loose JSON values, so each one has to guess whether a field is a numeric code or text. The rest of the client now reads order records once into typed values. The pending-order display should work from those typed values, so sides, types and numbers are read one way in one place. Colours and number formatting on screen must look exactly as they do now.

Right now the pending-order helpers take QJsonValue. A file-local typeCode maps a double 0–3 or the texts "market", "limit", "stop" and "stop_limit" (any case) to a code and returns -1 for anything else. isBuy treats the text "buy" in any case, or the number 0, as buy. sideLabel upper-cases a non-empty text side and otherwise falls back to isBuy. typeLabel indexes a label table by typeCode and typeColor switches on it. formatNumber calls jsonNumber on the value, prints "-" when the result is missing or not finite, prints up to 8 decimals with trailing zeros trimmed when the number is below 1, and uses 5 decimals otherwise. These rules copy work that the new record readers already do: the readers turn records into Position and order structs with Side and OrderType enums and optional doubles, and they provide sideLabel(Side) and orderTypeLabel(OrderType).

I could keep the JSON overloads and add enum overloads beside them. That would keep two sources of truth, and the side rules could drift apart: a text side here is upper-cased as sent, while the enum only gives BUY or SELL. So I will drop isBuy, sideLabel, typeLabel and typeCode from the pending namespace, along with the jsonNumber include. typeColor will take an OrderType. I will switch over all enumerators with no default, so the compiler warns if a new type is added. Unknown breaks out of the switch and returns an invalid QColor, the same as the old default. formatNumber will take std::optional<double> and keep the same finiteness check and formatting, just without the JSON step. fixed5, priceStep and the rest of the file stay as they are.

Some edge cases change. Code that used to pass a text side such as "sell" now gets the label from the enum, which is probably the same text. The readers' number and optNumber helpers already drop non-finite values, but formatNumber keeps its own isfinite check because callers can pass any optional. Every call site of the removed functions, probably in the pending orders panel and its delegates, has to move to the typed record fields, call sideLabel(Side) and orderTypeLabel from the record readers, and pass optional doubles. I still need to grep the project for pending::isBuy, pending::typeLabel and pending::sideLabel. The header comment should also say that typeColor returns no colour for an unknown type.

Tests should check that typeColor returns each of the four colours for its enum and an invalid colour for Unknown. For formatNumber they should check that nullopt, NaN and infinity give "-", that a value like 0.5 prints as "0.5", that 0.00001234 keeps its significant digits, and that 1.2 prints as "1.20000". Any existing tests that built pending orders from JSON objects will need to build typed records instead.